When a save fails partway because the stream breaks, the error should name the file being written. Today only the data-file and subtree saves in this module attach the file name. Any other caller of the atomic file writer reports a failure with no path, which leaves the user unsure which file failed. Every atomic write should name its file on a write failure.

In this file, SaveDataFile and WriteSubtree go through a local helper, WriteNamed. It wraps WriteFileAtomically and catches any FileError raised by the writer callback. If that error has an empty Path(), it rethrows it as FileError(path, "Cannot write file"). Otherwise it passes the error on. The writers throw FileError("", …) because they only see an ostream, not the file. Any other code that calls WriteFileAtomically directly gets a pathless error. The naming belongs in the atomic writer itself, where the target path is known. I am moving the try/catch into WriteTemporary around write(out), keeping the same rule: an empty path becomes "Cannot write file" on the target path, and a named error passes through unchanged.

With that in place, WriteNamed adds nothing. SaveDataFile and WriteSubtree can call WriteFileAtomically directly, and the std::function include may no longer be needed here, which I still need to check. A test should call WriteFileAtomically directly with a callback that throws FileError("", …). It should check that the error carries the target path, that the old file content survives, and that no temporary file is left behind.